The updater can be built with a digital sensor's firmware image instead of an instrument's, but the run itself does not handle that. Starting an update always runs the instrument sequence. A failed run always cleans up the way an instrument run does. Each run also renames the model from the image's device kind, which would only say "Digital Sensor" and would overwrite the sensor type the person picked. A sensor build should run the sensor update, clean up after a sensor failure the right way, and keep the chosen sensor's name in its texts. Front ends also need a runner they can plug in for the sensor build.

Today RunFrame always calls RunUpdate. ReportFailure always calls BSLDisconnect before VPDisconnect. TargetImage always sets modelName and caption from ProfileName(EngineKind(session)). When the engine's deviceType is unknown, EngineKind falls back to kDeviceTypeTGX. InstrumentUpdateRunner is the only runner. In a sensor build that is wrong on every count. The sequence is different. A failure has to put the pass-through device back to its own command line and hand the lent port back, not just disconnect the loader. And the model name should stay the sensor type chosen in the menu, which FormShow sets up through TargetBuild before any run.

The session state gets a digitalSensorBuild flag. I set it from the runner rather than inferring it inside the run from builtInKind. That way one run frame serves both builds, and the front end decides which runner to plug in. Runner(bool) becomes a private helper that sets the flag and builds the link and session. InstrumentUpdateRunner and DigitalSensorUpdateRunner each wrap it. RunFrame picks UpdateDigitalSensor or RunUpdate by the flag. ReportFailure calls SensorRunCleanup in place of BSLDisconnect for a sensor build. VPDisconnect and the instruction text are the same for both.

In TargetImage I keep the sensor name unless modelName is still empty. In that case I fill it from the kind, so the caption and settings never go blank. I also change EngineKind so an unknown engine deviceType falls back to the state's builtInKind before TGX. Otherwise a sensor image with no kind would be treated as a TGX. The main window's OpenFirmwareFile1Click has the same rule: a sensor build keeps modelName and the pass-through comm and connect texts.

Tests should check that the sensor runner sets the flag and dispatches to UpdateDigitalSensor. A negative result in a sensor build should call SensorRunCleanup and not BSLDisconnect. TargetImage should leave a non-empty modelName alone in a sensor build but fill an empty one. The instrument runner's behaviour should stay the same, including the TGX fallback when neither deviceType nor builtInKind is known.